The run-time display's formatting lives inside the Qt run dialog. Other front ends such as qmctl cannot reuse it, and the runner is moving off the dialog onto the link thread. Run paths with non-ASCII characters can also fail to open. The display's formatting should be shared and UTF-8 paths should work.

Today the hours/minutes/seconds/frame texts come from a static `RunDialog::format_run_time` that returns `QString`s, with the "%02d" format and the 20 ms frame constant private to the dialog's source. That ties a pure arithmetic function to Qt and to a dialog that no longer owns its `Runner` directly: the runner now lives in a session on the link thread. I'm moving it into the runner header as a free function returning `std::array<std::string, 4>`, using `strprintf`. It needs `<array>` there. The dialog then converts the results to `QString`s itself. The hours are deliberately not cut at 99, and the frame counts `(ms % 1000) / 20`, so it stays within 0..49.

Separately, `runner_start` treats `path` as a narrow string passed straight to `std::filesystem`. On platforms where narrow isn't UTF-8 this breaks non-ASCII names. I'm documenting that `path` is UTF-8 text and converting through `path_from_utf8`/`utf8_from_path`. That applies to the existence check, to `read_source_file`, and to the std.inc path built from `std_dir`. Tests should pin down the field values at boundaries: 0, 999 ms (frame 49), 59:59 rollover, and hours above 99. A start from a non-ASCII path should also be tested.